Child windows with the standard vertical or horizontal scroll bar styles should show those bars in their frame, with client drawing kept out of them. When the bars appear or disappear without the window being resized, the frame and client area should still update correctly.

Right now `MakeWindowDc` decides whether a window is framed from `ClientOffset`. That only reflects the top-left inset. Once scroll bar margins are added to `FrameMargins`, a window whose only frame is a vertical bar on the right, or a horizontal bar at the bottom, has a zero offset but nonzero margins. A client DC for such a window would point at the whole `surface` and paint over the bar. Testing `FrameMargins(window).isNull()` instead catches frames on any side. For bordered windows, `FrameMargins` still includes the border width, so it stays non-null whenever a border is present.

`ResizeSurface` already redraws the frame and places the client pixels at its end. A scroll bar can appear or vanish without any size change, though, so I'm moving that tail into its own `LayOutFrame`. It is declared in the header and does nothing for windows that don't keep pixels or have no surface yet. `ResizeSurface` then calls it. The scroll bar code probably needs to call `LayOutFrame` when bars are toggled, and that still needs a look. A test should cover a child window with only `WS_VSCROLL`: client painting must not reach the bar column, and toggling the bar must relayout the window without a resize.